The competition page hands out its open competition through an accessor called `state()`, but what comes back is a `CompetitionSession`: the object that applies edits, tracks pending saves and holds the record. In tests this reads as `page->state().apply(...)` or `CompetitionSession& state = page->state()`, and that naming sits badly with what the object is. Other page code may also have its own notion of "state". The session should be reached under the name `session()` everywhere it is used, including the page, draw, rules and results tab tests, with no change in behaviour.

Today the tests reach the live competition through `page->state()`, and what they get back is a `CompetitionSession&`. They call `isOpen()`, `pending()`, `competition()`, `rules()`, `ruleView()`, `record()`, `id()` and `apply(...)` on it. The helpers copy the accessor's name too. The static `rename` in the page test takes a `CompetitionSession& state`. `ChangedRulesFitTheDaysOnlyWithoutIssues` binds a local `CompetitionSession& state`. The rules tab fixture and the results tab fixture each have a `state()` member that forwards to `page->state()`, one const and one not.

The problem is only the name. "State" says nothing about what the object does: it opens the competition, takes edits, schedules the save 400 ms after the last change, and reports `pending()`. Its type is already called `CompetitionSession`. When a reader sees `state().apply(edit::SetCatch{...})` they have to look up the type to learn that this is the session. Naming the accessor after the type makes every call site say what it touches.

I could leave the accessor as it is and rename only the locals in the tests, but then the test code would still read `session = page->state()`, and the mismatch would just move. The accessor on `CompetitionPage` has to be renamed to `session()`. Every caller then follows. I plan to drop `state()` rather than keep it as an alias, so there is one way to reach the session and no old name for new code to copy. That means any non-test code calling `page->state()`, such as the tabs or the publish panel, still needs a look so it compiles and uses the new name. A project-wide search for `state()` on a `CompetitionPage` should find them. I need to be careful not to sweep up unrelated `state()` calls on other types.

In the tests I rename the helpers in step. The `rename` parameter, the local reference in the rules-days test, and the fixture members in the rules and results tab tests all become `session`. The draw tab fixture calls `page->state()` directly in `open`, `stored` and several tests, so those calls change as well. I keep the constness of each fixture accessor as it is now: the rules test only reads through a `const CompetitionSession&`, and the results test applies edits, so it needs a mutable one.

There is no behaviour to get wrong here. One small point is shadowing. In the rules-days test the lambda `changeRules` captures by reference and uses the local, so renaming both the local and its uses together keeps the lambda pointing at the same object. The same holds for the `qWaitFor` lambdas that capture `page`. Nothing else in the wait logic changes: the 20000 ms timeouts, the 150 ms spacing and the 400 ms save window stay as they are.

No new test is needed, because the suites already cover this through the renamed accessor. Opening waits on `isOpen()` and the tab widget. Saving is checked through `pending()` and the stored record matching `record()`. Viewer-only pages keep `record()` equal to the earlier one. Rule changes resize the days, and publish and unpublish are reflected in `competition().publish`. If they all build and pass with `session()`, the rename is complete and has changed nothing.